Right-clicking a control, or pressing the keyboard's menu key on it, does nothing today: its PopupMenu never appears and OnContextPopup never fires. The wanted behaviour is the usual VCL-style one. OnContextPopup gets the first chance to take the request. If it does not, the control's own PopupMenu appears, provided it pops up by itself. Otherwise the request goes to the nearest parent that has a menu. A menu opened from the keyboard appears at the control's corner.

Right now TControl has mouse, drag and enter/leave entry points, and the widget bridge forwards press, release and move events. Nothing forwards Qt's context-menu event, though, so the popupMenu_ member and the OnContextPopup event are never reached. I want two pieces. The first is a virtual DoContextPopup that handles a single control. It fires OnContextPopup, and if that is not handled it pops up the TPopupMenu (when AutoPopup is set) at the screen point, after setting PopupComponent. The second is ContextPopup, which walks parent_ and calls DoContextPopup on each control until one takes the request. I walk our own control tree instead of letting Qt propagate the event to parent widgets, because Qt's widget parents may not line up with our controls. So once the bridge has asked the chain, it accepts the event either way. Making DoContextPopup virtual lets controls override it. In the bridge, a keyboard request gets client point {-1,-1} and the widget's top-left as the screen point.

The edge cases need care. A handler may destroy the control, so I capture ObjectHandle first and stop if the handle is no longer live. For each parent reached by mouse, the point is converted with ScreenToClient; a {-1,-1} point passes through unchanged. For the test, a right-click on an inner panel with no menu should pop the parent panel's menu with PopupComponent set to the panel. The menu key should place the inner panel's own menu at its corner. A taking handler should leave every menu down. With AutoPopup off, the request should fall through to the parent.